The GTK web view setup releases its GObject and GLib resources by hand. This happens in the cached string-length helper on the JS context, in the persistent network session paths, and in the user scripts, content manager and settings that a new web view gets. Every release is a separate g_free or unref call placed later in the function, so an early return or a later edit can easily leak or double-free. The wanted outcome: the same objects, the same lifetimes and the same behaviour, but each resource's ownership is tied to its scope or to the object that keeps it, the way the drop-target code now handles it.

Each place in this file releases its resources by hand. In `string_length`, the cached JS function is made by `jsc_context_evaluate` and handed to `g_object_set_data_full` with `g_object_unref`, so the context keeps it. `persistent_session` builds three strings with `g_build_filename`, creates the session, sets up cookie storage, and frees all three at the end. `create_web_view` creates a content manager and settings object, uses them while building the view, and unrefs both after `g_object_new`. Each user script is unreffed right after it is added. All of this is correct today, but ownership is only clear from reading the end of each function.

There is nothing wrong with the behaviour. The problem is fragility. Any return added between acquire and release leaks, and nothing in the code says who owns what. The drop-target code has already moved to the scoped `Owned<T>` wrapper, and the attach helpers sit next to `attach_owned`, which now has a sibling `attach_object` that hands a GObject reference to an object's data with `g_object_unref` as the destroy notify. I want this file to follow the same pattern.

Each case needs its own tool. The plain `char*` strings get `g_autofree`, which is the simplest fit and already used for one URI in the other file. `WebKitUserScript` gets `g_autoptr`, since WebKit defines its cleanup, and the explicit `webkit_user_script_unref` goes away. The content manager and settings become `Owned<>` locals. The view takes its own references through the construct properties, so our references can drop at scope end instead of right after `g_object_new`. That is a little later than today but makes no difference, because nothing between that point and the return depends on the count. I keep raw `content` and `settings` aliases so the many calls that follow don't change. For the cached function, I wrap the evaluate result in `Owned<JSCValue>`, keep the raw pointer for the call below, and move it into `attach_object`. The context then holds the only reference, just as before. I could use `g_autoptr(JSCValue)` with `g_steal_pointer` there, but going through `attach_object` names the handoff the same way the attach helpers do.

Order matters in the session function. `cookies` is built from `data_dir`, so `data_dir` must stay alive until `cookies` is built, and scope-based freeing guarantees that. `session` is a static and must not be wrapped: it lives for the process and is returned raw. In `string_length`, `length_of` has to be read from `made` before the move, or it would be null. The view still keeps the page alive through `GtkPage::attach`, and the existing comment about the content manager dying with the view still holds.

The header that provides `Owned` has to be included here, and it probably also brings in `attach_object`. That should be checked, since the helper sits with `attach_owned` and may live in a different header. `<utility>` is needed for `std::move` if nothing pulls it in already.

There is no new behaviour to test, so tests should check that nothing regressed. `string_length` should give the right length for a string and -1 for a non-string, and should keep doing so on repeated calls against the same context, which exercises the cached path. Creating and destroying a web view with user scripts should still run those scripts at document start, apply the settings, and finish without GObject warnings. If the test suite can track leaks, finalizing the view should also finalize its content manager and settings. The persistent session should still store cookies under the app's data directory.